Publishing a site says only where the site was written and how many entries it has. Nothing shows that the update actually turns the old release into the new one. I want publish to be able to check this on request, before the site goes live, and to fail if it does not.

Today TPublisher::Run writes the control file and signs it when a key is given. It then prints "Site written" and returns 0, so a wrong patch or a missing file only shows up on a real machine. I'm adding an opt-in `--verify` to the publish usage. Run calls Verify after the summary and returns 1 on failure. Verify copies the old release into a scratch folder. It rewrites each file entry's url from the base URL to the site folder, and strips appname, whatsnew and eula so nothing is shown or started. It then drives THostEngine with the launcher's settings. This applies the site the way a client would, which is better than checking digests alone.

Edge cases: with no `--from`, the scratch app starts empty. Url rewriting must cope with a url shorter than the prefix. If no scratch folder can be created, Verify reports an error and fails. The existing signed-site test should pass `--verify`. It should assert the success line containing "Verified: the site turns" on stdout, next to the existing stderr check for gone.txt.